Wall files keep review options, and the option check that runs when a wall file is loaded has its own list of what is allowed: two enumerations and numbers for everything else. Now that the review engine reads these options too, the two sets of rules can drift apart. A wall file could then hold options that the review later refuses, or be refused for options the review accepts. Loading a wall file should accept exactly the option texts the review itself accepts, and refuse the rest.

Today checkOption does the work by hand. It throws kInvalidCall for a key that isOptionKey rejects, accepts only "current"/"2002" for edition and "propped"/"fixed" for support, and runs numtext::strictReading on every other key. This duplicates the review's own parsing. With the review engine built in, batch and the CLI now pass each option through review::setOption, so the load-time check and the actual reading can disagree. I'll make checkOption apply the text to a throwaway review::Options with review::setOption and let whatever it throws propagate. That keeps one definition of a valid option. The other choice is to keep the hand-written rules and sync them by hand, which is exactly what invites drift.

Some things still need a look. setOption should throw FaultError (5) and name the option, as the header comment promises. It also has to reject unknown keys, since I'm dropping the explicit isOptionKey test. Its messages differ from the old ones, so the wall file tests that expect "未知的复核选项 K" and "support 只能为 propped 或 fixed" must change to the loader's wrapped wording, "已损坏：复核选项“K”不存在" and "已损坏：复核选项 support". The numtext includes go, review/review.h comes in, and the header comment drops its list of allowed values.